When a user stops a standard recovery scan just as it reaches the last sector, the dialog can still treat the scan as completed and pop up the offer to search again with the deep check. A stop request should suppress that offer, since the user clearly wanted to end.

Today ReportScanEnded offers a deep scan whenever summary.end is ScanEnd::Completed, the request was not a deep check, and summary.deepOnly has a nonzero total. RequestStop clears deepOffer_ and, while scanning, sets scanFlags_.stop. But if the stop arrives after the scanner has already passed its final sector, the summary probably still reports Completed. The offer then appears after the user pressed Stop. Clearing deepOffer_ in RequestStop doesn't help, because ReportScanEnded assigns it afterwards.

I'll keep a dialog-level stopAsked_ flag. RequestStop sets it, StartSearch resets it so a fresh search starts clean, and ReportScanEnded requires it to be false before offering. I'm not relying on scanFlags_.stop because RequestStop only sets it while scanning, and the scan side may reset it. A test should stop a standard scan right at completion with deep-only starts and confirm no offer appears. A follow-up search should still get the offer when it isn't stopped.